There is currently no way to turn off the desktop side of a download run: the notice when a run of downloads ends, and the progress shown on the program's icon while it runs. Some users find these distracting, and others want to keep them. The options dialog should offer a checkbox for this, labelled "下载结束时通知桌面，下载时在程序图标上显示进度", placed with the other download preferences. It should be on by default, saved with the other settings, and restored when the program starts. The interface-language choice should stay below it.

The options dialog, fOption, builds its checkboxes in the constructor and places them in a grid. Check2 is on row 6 and CheckSkipFetched on row 7, and the language label and languageBox share row 8. Form_Load fills each control from the globals, for example CheckSkipFetched from g.SkipFetchedBefore == 1. Command1_Click writes each value back into the globals as 1 or 0 and calls SaveSetting. Nothing today lets the user turn off the desktop notification and the icon progress, so I need a new stored preference with the same round trip as SkipFetchedBefore.

I'll follow that pattern exactly and not invent another path. GlobalState gets an int NotifyDesktop that defaults to 1, matching the other int flags there. I'll add a Setting::NotifyDesktop() key under "设置" named "通知桌面" with default "1", so users who have never opened the dialog keep the behaviour on. fCover::startUp and fFileDownload::Form_Load already load SkipFetchedBefore with GetSettingInt, and they need to load NotifyDesktop the same way, otherwise the global keeps its default until the options dialog is saved. In the dialog I'll add CheckNotifyDesktop through Named(...) so it has an object name like its siblings, and put it on row 8 spanning five columns. That moves the language label and languageBox down to row 9. If I leave them where they are, the new checkbox overlaps them.

Whatever code does the notifying and sets the icon progress has to check g.NotifyDesktop before it acts. I need to look at where that happens and make sure both the end-of-run notice and the progress updates are guarded. If the flag changes halfway through a run, the icon's progress should probably be cleared, not left stuck on the last value. Any stored value other than 1 leaves the box unticked, because Form_Load compares with == 1, and saving from the dialog normalises it back to 0 or 1.

The settings table test should get a row for the new key with its section, name and default "1", next to the skip-fetched row, so the key and its default are pinned down. A dialog test would also help. It should check that ticking or unticking CheckNotifyDesktop and pressing Command1 stores 1 or 0, and that Form_Load reflects the stored value. A layout check should confirm the language row no longer shares a grid row with the checkbox.